When a manager window, such as the memory viewer, is closed while another MDI window such as a menu window is active, the active window loses its buttons on the General tool bar. Its Save button is replaced by the default. The active window should keep its General tool bar buttons, still enabled and still owned by it, when a background window closes. Only closing the active window, or the last window, should bring back the defaults.

Right now TManagerChild::FormClose unmerges its menu and then calls RestoreFrameToolBars(Slot) with no condition. RestoreFrameToolBars puts the default buttons back on the window's slot and, judging by its header comment, on General as well. So a manager closing in the background wipes the General buttons that the active menu window installed. TfrmQXMenu::FormClose already guards against this. It looks up mdiArea()->activeSubWindow() and restores only when there is no active window or when it is itself the active one. The fix is to apply that same rule to the manager.

I don't want to copy the check into a second place. I'll move it onto TMDICustomChild as ReleaseFrameToolBars(slot) and have both FormClose implementations call it. RestoreFrameToolBars stays as the unconditional version for callers that really mean "reset". One edge case is a null mdiArea() or no active subwindow, for example when the last window closes. In that case the defaults still come back, so no stale owner buttons are left behind.

The test opens a memory viewer through DocumentCreators, then opens a menu window and makes it active. It grabs the Save action at General slot 0, button 2, and checks that it is enabled. Then it closes the viewer and flushes deferred deletes. After that it checks that the menu is still the active window, that button 2 is still the same action, that it is still enabled, and that its QXMenuOwner property still points at the menu.